When the table refuses a value typed into the grid, the editor closes and the text is lost. The cursor may also move on to another row. The editor should stay open on the same cell, with the text as typed, so the operator can fix it instead of retyping.

Today DataGrid relies on QTableView's commitData and closeEditor. A value refused by the table, which is probably an exception caught by guarded around m_model->writeCell, does not stop the editor from being torn down. When the commit is triggered by a cursor move, currentChanged still goes on to move the table's cursor to the new row. I want to own the commit. I'll remember the index being edited in a QPersistentModelIndex set in edit(), and write the line edit's text through guarded. I'll record a refusal in a flag that closeEditor checks. If the write was refused and the hint is not RevertModelCache, I keep the editor and give it focus back. An explicit revert still closes it.

currentChanged clears the flag and calls the base class, which commits. If the commit was refused, it puts the selection back on the previous index before the table's cursor moves. The edge cases are a non-QLineEdit editor and an invalid remembered index. In both cases the commit is skipped, so nothing is refused. A test should enter a value the table refuses, try to leave the row, and check that the editor is still open, the text is unchanged and the current row has not moved.